Several test files each keep their own private copy of the same helpers: one reads a file's bytes, another copies a shipped example's fort.50, FTN14 and FTN15 into a run directory. The copies are identical and have to be kept in step by hand. The tests should instead share one definition, declared once alongside the other test helpers, with unchanged test behaviour.

Today the command-line test file, and at least two other test files, each define `read_file` taking an `fs::path` and `put_example` in an anonymous namespace. One of those files also defines `example_file`. All of them build the example path from `MORVEX7_SOURCE_DIR / "examples" / name`. I'll move `read_file`, `example_file` and `put_example` into the shared test-support source next to `RunDir::put`, declared in its header with short comments. I'll also drop the local copies. If the local copies stayed in the anonymous namespaces, calls would become ambiguous with the shared ones, so they all have to go together.

I'm giving the shared `read_file` a `std::string` parameter to match the rest of that header, which works in strings, like `RunDir::put`. That means the version test here must pass the pyproject path through `.string()`. A missing file still yields an empty string, as the old helper did, and the header comment says so. Other test files that rely on `put_example` or `read_file` probably need to pick up the shared header, and that still needs a look. The existing tests, such as the pyproject version check and the example runs, should pass unchanged. That is the real check.